The table's click state is a bare integer today: -1, 0, 2, 3 and 5 stand for "nothing armed", "suspended while a menu or the last trick is shown", first-round bid, second-round bid and "waiting for a card". Every reader, the screen, the silent table used by the simulator and tests, the game loop and the tests, has to remember what each number means, and nothing stops a wrong number. The same goes for the menu's answer, read back as a free string. I want these states and answers to be named and checked by the compiler, with no change in behaviour.

Right now `etatclic_` in `Ecran` is an int. `fond_MouseDown` and `fond_MouseMove` switch on 2, 3 and 5. A card click sets it back to -1. `affichelemenu` and the last-trick display park it at 0 while a modal is up and restore the saved `avant` afterwards, and `attendapresfin` sets -1. The `etatclic(int)` override clears `carteclic` when it sees 5. `TableMuette` keeps its own int and tests for 2 in `attendenchere`. The menu reply comes back through `menu.tag` and is compared with "nouvelle" and "quitter". A typo in any of these strings compiles and quietly does nothing.

The numbers mean nothing by themselves. 1 and 4 are never used here, which hints at states that may have been dropped. A comment in `attendcarte` even has to spell out "etatclic 5" to be understood. A scoped enum `EtatClic` with `aucun`, `suspendu`, `enchere1`, `enchere2` and `carte` fixes this at the type level. The virtual `etatclic` in `Table` then takes the enum, so both implementations and every caller have to follow. I prefer an enum class to a few named int constants: constants would still let any int through, and they would not let the compiler check the switches.

The menu gets the same treatment. `Fmenu` exposes a `ReponseMenu` in `reponse` instead of `tag`, and `affichelemenu` compares against `ReponseMenu::nouvelle` and `ReponseMenu::quitter`. That means `Fmenu` has to set the field where it used to set the tag. I still need to check that file. A menu closed without a choice must leave a neutral value, so that neither branch fires, as happens today with an unmatched string.

Other work is happening alongside, and this change has to fit it. The `Table` interface is moving from drawing primitives to game events, and `restaure`, `posecarte`, `clic` and similar calls are leaving it. `Ecran` keeps them as plain public members. It also gains `etatclic()` and `lignescore()` const getters so tests stop reaching into `etatclic_` and `lignescore_`. `joue_belote` must call `ecran.etatclic(EtatClic::suspendu)` rather than writing the field. `TableMuette` drops its virtual clock and stores an `EtatClic` that starts at `aucun`.

Edge cases: the saved `avant` in the menu and last-trick paths becomes `const EtatClic`. The menu path still restores it only when `b.ecran.arret < 1`. I have to be sure the "nouvelle" branch still sets `aucun` after setting `arret`, so that a pending card wait does not survive a new game. The switches have no default cases, so the compiler may now warn about enum values that are not handled. That is harmless, or I can silence it with an explicit default, but behaviour must stay the same. The card-arming side effect (`carteclic = 0` when the state is `carte`) must keep working, because `attendcarte` relies on it so that a click during the prompt counts.

Tests should pin down the same things they did before, now with names. Hovering a suit in `enchere2` lights `survol2`. Bidding lines answer only when hovered in `enchere1`. A card click in `carte` returns the slot and leaves `etatclic()` at `aucun`. The score pad stops at line 20, read through `lignescore()`. The silent table's first-round bid path keys on `enchere1`. Those tests compiling against the enum is itself the proof that no int slipped through.